Right now every video slot grabs a hardware decoder the moment it loads and keeps it. Once the few decoders are taken, every later video slot shows the "no decoder free" error, even if it is never put on a canvas. Animated GIFs also run on one shared show clock, so a GIF called onto a canvas starts somewhere mid-cycle. There should be an on-cue mode for videos. In it, a video slot shows its first picture until it is called, then plays from the start. A called GIF should also start from its first frame, in step across nodes.

Today `loadVideo` fits the video size to the GPU limit and creates `video_tex`. It then calls `player->startFreePlayer` right away. If that returns an id below 1, it deletes the texture and makes the slot a `NoDecoderFree` error texture. The decoder is only handed back in the destructor or in `endFailedVideo`. So decoders are tied to slots for the slot's whole life. `setTexture` binds `player->currentTexture(player_id, video_tex)` unless playback has failed. For GIFs, `currentGifFrame` uses `ShowTime::now() * 100.0` when show time is installed. Every GIF therefore sits at a phase set by the global clock, not by the moment it was called.

I'll add a `VideoStart` choice to the constructor that takes a prepared picture. `AtLoad` keeps the current behaviour. `OnCue` defers the decoder. A deferred slot still needs something to show, so the picture loader decodes the video's first picture on the worker thread. I upload it into a separate `first_tex` through the same fit-to-limit path pictures use, then drop the pixel vector.

One alternative is to keep `video_tex` allocated from load and just attach a decoder later. I don't take it, because the decoder writes into that texture until its thread ends. It is cleaner to create `video_tex` in `startVideo` and delete it in `stopVideo`, right after `stopPlayer`. That needs `video_file`, `video_width` and `video_height` kept as members, since the `SlotPicture` is gone by cue time.

Splitting the decoder code into `startVideo` and `stopVideo` makes both idempotent. `startVideo` refuses a non-video slot, a missing player, or a slot already playing. On failure it deletes its texture, resets `player_id` to 0 and returns false. `stopVideo` does nothing when `player_id < 1`. The destructor and `endFailedVideo` now both go through `stopVideo` and also delete `first_tex`. A zero name is ignored by GL, so `AtLoad` slots are fine there.

Binding moves into `bindVideo`. A failed playback is checked only while a decoder is attached. The first picture stands in while no decoder is attached or `getPictureCount` is still 0. That avoids a blank or stale frame between the cue and the decoder's first write. The first picture comes top row first while the video path sets `texCoordsVid_ptr`. I still need to check that the upright coordinates are in effect when `first_tex` is bound.

Edge cases need care. If the first-picture decode yields nothing, the slot becomes a `VideoNoPicture` error at load. The loader also marks such a stream not decodable, since a decoder would fail on it too. `AtLoad` with no free decoder keeps the `NoDecoderFree` error.

`cue()` restarts a playing video by stopping and starting it again. A video that is not playing is left alone; starting it is probably the new director's job, within its decoder count. For a GIF, `cue()` zeroes `gif_time`, resets `last_clock_reading`, and records `show_start_mark` from show time when installed. `currentGifFrame` then subtracts that mark, so nodes that take the call on the same DMX frame share a phase. Elsewhere, the content class builds the player with the decoder count when on-cue is set and creates a `VideoCueDirector`. The loader passes `with_first_picture` through, and the header declares the new members.

Tests should pin down these behaviours:
- An `OnCue` slot with no first picture reports `VideoNoPicture`.
- `startVideo` returns false and leaves `playsVideo()` false when no decoder is free.
- `stopVideo` twice is harmless.
- `first_tex` is bound until the picture count turns positive.
- After `cue()`, a GIF shows frame 0 under both the injected clock and installed show time.
- `AtLoad` slots behave as before.